Some of our GUI tests pause for a fixed number of milliseconds with a sleep-style helper. They hope something has or has not happened by then. That makes them slow and timing-dependent. Tests should only wait for the outcome they expect, and the test helpers should stop offering fixed-time pauses.

The test helper header declares two waiting helpers. WaitUntil processes events until a predicate holds or a timeout passes, and returns the predicate's last value. Pump(ms) just calls QTest::qWait for a fixed time. Pump is used in the form-close test after f.close() and in the masked-field test with a comment that "a click that got through would land by now". Both places then assert the box count stays at one. A fixed pause like that proves nothing reliably: on a slow machine 50 or 150 ms may be too short, and on a fast one it is wasted time.

I'll delete Pump from the header and its definition, and drop those two calls. The following EXPECT/ASSERT on Boxes().size() still checks "shown once". I'll rename WaitUntil's parameters to condition and deadlineMs, keeping the default of 3000. The header comment will say tests wait for what they expect, never for a fixed time. Other callers of Pump probably need a look too, since deleting it breaks any remaining use at compile time.